Form control boxes hold their control only as an opaque pointer. No one clearly owns or frees it, and the box can neither position nor draw it at paint time or restore its default value. Form controls should be owned by their box, freed with it, placed during painting, and resettable.

Today FormControlBox takes a void* control and stores it untouched. The header comment says the forms code makes and owns it, but nothing in layout frees it. The factory returns void* and ReleaseFormControl takes void* back. Because of that, the box cannot call anything on the control, so it cannot move or draw it at paint time or reset its value. I want a real FormControl type, held by the box in a std::unique_ptr and deleted along with it, together with its window. The factory then returns FormControl*, and the caller owns it.

The source needs a destructor defined out of line and set to default, after including layout/FormControl.h. The header only forward-declares FormControl, and unique_ptr's deleter needs the complete type. FormatControl has to switch to FormControl*. A control that is made but never placed still goes back through ReleaseFormControl. The test factory should return real controls and delete them on release, so that made and released counts still add up with no leak.